A batch comparison run that checks nothing still reports success. Reversed dates (--desde after --hasta) give exit 0 and an all-zero summary. A type with no comparison rule is not refused. A run that reads no audit row at all looks the same as a clean run. A company whose COM_NOMBRE is NULL should still count as existing. Scripts need to tell these cases apart: bad options should fail before connecting, and "nothing to compare" needs its own exit status, 3. Also, when AUTOREP_REGISTRO points to a missing file, the error should name that file and not only ask for --directorio.

Today the batch test pins reversed dates as an empty run: the fixture audits one row on 2016-10-05, runs with --desde=2016-10-31 and --hasta=2016-10-01, and expects status 0 and a summary of six zeros. That is the behaviour I want to get rid of. A caller who swaps the dates, asks for a type nobody wrote a rule for, or picks a month with no audit activity gets the same answer as a clean reconciliation. An unattended job cannot tell "everything matched" from "nothing was looked at".

I am splitting these into two groups. Some come from the options alone: reversed dates, and a type without a rule. Those are usage errors, so they exit 2 before any connection is made, and no report file is written. Others are only known after reading the origin: a valid type or range that simply has no audit rows. Those get status 3 with a message containing "ninguna fila de auditoría". The run did happen, so its comparison report is still written. I could fold the empty case into 2, but then a script could not retry a later month differently from fixing its arguments. Keeping 3 separate keeps that distinction. For the refused types I want to cover a type that is close to real ones (2), a large one (99) and a negative one (-21). All three must say "no tiene regla", so the check has to look up the rule set rather than a numeric range.

The company check has a gap of its own. The company list only exposes nombreDe, which returns an empty string both when the code is missing and when COM_NOMBRE is NULL. Existence is probably being judged through that. I want a lookup that returns the row itself, so a NULL-named company is found. The test inserts company SN with a NULL name into the general database and creates it on both servers. A run over SN with type 61 must then get past the company check and end in status 3, not in a "no such company" error.

The batch helper in this test always adds --compania 001. To pass SN, the helper has to add 001 only when the extra options do not name --compania, the same way it already treats the dates. The revision test's options helper needs the same treatment for --compania and --desde, as it already gives --tipo. Its interface for progress reporting also gains a phase argument that the test's progress recorder has to accept. The server test that signs in with the password from the environment ran over a month with no audit rows. It will now see 3 instead of 0, so its expectation moves with it.

In the console entry point, when the directory is empty and the registry path is set but the file does not exist, the message should say that the file is missing, give its path, and mention AUTOREP_REGISTRO and --directorio. Only when that does not apply should it fall back to the old sentence. The existing test for that case already checks for "--directorio". I will also require the full path of no-esta.reg in the error.

The new table-driven test clears and recreates the application directory before each case. It checks the exit status and that the message contains the expected fragment. It then scans the directory for a file whose name starts with "comparacion", so the cases refused before connecting are shown to write nothing, and the empty-but-valid ones are shown to write a report.